When a check's record (check.json) cannot be written, for example because the disk is full, the failure is dropped. The record on disk then falls behind the check. A check that ended can come back after a restart as one that never finished. The service should keep trying to write such records: on later sweeps, and once more when it shuts down. Tests also need a way to make the write fail.

Today the registry calls WriteCheckMeta directly in Submit, StartWhileUploading, FilesArriving, UploadEnded, Discard, Finish and Adopt, and ignores what it returns. WriteCheckMeta keeps the previous record when it cannot write a whole new one. So a check that finishes while the disk is full keeps its old "running" record, and the next service would take it as never finished. I'll send all of these calls through one Record(job) helper. It stores the failure in a new CheckJob flag, record_unsaved. RecordUnsavedLocked goes over checks_ and writes again every job with the flag set. Sweep calls it, and Shutdown calls it under the mutex after the workers have joined. Iterating only checks_ keeps jobs that are no longer held out of it, since those have no record to keep. The alternative is retrying inside each caller. That would spread retry loops all over the registry and still fail while the disk stays full.

To make this testable, RegistryOptions and ServiceOptions both get a CheckRecordWriter hook that falls back to WriteCheckMeta when empty, and HttpService passes it through. The test fails every write until the check is done, then lets writes succeed. It checks that a sweep writes a done record, and that a restarted service reports the same state, outcome and summary.